When `panelhost validate` finishes, crashes or is interrupted, it can leave its shared state block behind in shared memory. Each module's child names its own block, and nothing removes it if the child crashes, hangs and is killed, or keeps a mapping open. A stopped run can also leave a child behind. Every validate run should use one block of its own, and that block should be gone however the run ends.

Right now the main entry point sets ZT84_BLOCK_NAME only for the gallery. Each validator child sets its own name, zt84-validate-<child pid>. The guard then removes an unused block, but only the one named in its own environment, which for validate is not the children's. So every crashed or killed module leaves an object behind. I'll name the block once, in main, as zt84-validate-<pid> whenever validate runs, and set it unconditionally because the validator writes random bytes into it. run_guarded forks, so main's process is the command's parent, and the guard's remove_unused_block then targets the same name. I pass zt::platform::block_name() through run_validate into Options so the validator can report or use it. The child's own setenv goes.

The validator's parent also has to remove the block after every child ends. On a stop signal it has to kill the child, and the child needs PR_SET_PDEATHSIG so it never outlives the parent. Since the killed child may briefly still hold the block, the guard should retry removal for a bounded time when the command ended by signal. Tests should start a run, signal it or its child, and check that /dev/shm/zt84-validate-<pid> is absent afterwards.